UCI mode learns what the engine is thinking by re-reading the text lines the engine writes for other interfaces. Now that the engine hands over its thinking as structured reports, UCI mode should turn a report straight into an "info" line, with the same score, depth, nodes, time and principal variation as today.

Today EngineThought runs sscanf over a text line ("%d %d %lu %u"). It treats anything that does not parse, or has a depth below 1, as not a thinking line. It negates the score when Black is to move, reads search.pvTable[1] and passes it all to InfoLine. The engine now reports through an InterfaceReport, so UCI mode gets a ThinkingLine with depth, score and nodes and does not need to parse text. I want the formatting as a plain function next to InfoLine in this output header. It takes the report, the elapsed milliseconds, the side to move, the root position and the pv row. Because it reads no search globals, I can test it directly. The header then needs the position and report includes. The pv length stays capped at SearchPlies - 1, as before.

The caller keeps its own rules: no output when search info is off, and nothing for depth below 1, since a book move has no depth. A test should fix the exact text. From the position after e4 with Black to move and pv e7e5 g1f3, a score of -35 at 250 ms should read "cp 35" with nps 49380. A score of -9997 should read "mate 1", and at 0 ms nps should be 0. A one-move row flagged firstMoveOnly with score 10000 should read "cp 0". That last case probably depends on the score mapping in UciScore, which still needs a look.